A file that another process changes while it is being hashed can get a digest that mixes two versions. The only change caught today is a file that shrinks. Growth and in-place rewrites go unnoticed. The wanted behaviour: re-read a file that changed, and fail if it keeps changing. The digest result should also say which version (size and modification time) was hashed, so callers can record it.

Today the Job in Md5Thread calls digestFile(path, stopRequested). It reports only outcome, digest and error through finished. digestFile reads the size once when it opens the file, then reads exactly that many bytes. So only a file that ends early fails. One that grows, or is rewritten at the same size, goes unnoticed, and its digest can mix two versions. On Linux nothing stops the writer, so the check has to happen after the read. The plan is to compare size and modification time (seconds and nanoseconds) against what was seen at open. If they differ, the file is read again, up to a fixed number of readings, and then it fails.

The caller also needs to know which version it got, so digestFile fills an optional DigestedFile with size and modification seconds. In this file, Job holds one, passes its address, and jobDone emits it as a new argument of finished. The receiving slot, workerFinished, takes the extra parameter. Its other connections still need a look. Tests should check two cases. A file grown once is read twice, and its digest, size and time match the final version. A file grown on every reading fails with the "kept changing" message.